When saving recovered files and some paths are too long, the user can choose Browse and pick a new folder. Today that folder is accepted even if it sits on the disk being recovered. It should be refused with the same message as the main destination, and the question asked again, because writing there can overwrite the data being recovered.

SaveJob::AskTooLong asks the "too-long-path" question with Ignore, Move and Browse, and returns whatever the user answers. When the answer is Browse, the browsedFolder goes straight back to the caller. RefuseSaveDestination never sees it, so nothing guards the second destination the way the first one is guarded. I plan to move the single ask into a private AskTooLongOnce and turn AskTooLong into a loop. On Browse, it copies request_, sets the destination to the browsed folder and calls RefuseSaveDestination. An empty refusal returns the reply. A non-empty one goes to ShowMessage, and the loop asks again. I could instead check the folder downstream where it is used, but then the user has no chance to choose again, so the check belongs at the question.

The loop must not spin forever. If StopRequested() becomes true after a refusal, I return a default TooLongReply. I still need to check what that default means to the caller. AskTooLongOnce is declared in the header next to AskTooLong. A test should pin down three things. A browsed folder on the source disk shows the refusal and the question comes back. A folder somewhere else is returned as-is. Ignore and Move pass through without the check.